The bounded HTTP fetch enforces a body-size cap only as data reaches our thread. Qt's own network thread can buffer an endless response without limit while we are busy, so memory grows past the cap. Each fetch can also send and store cookies from earlier replies, which links separate requests to each other and to the user. Both should stop.

Exchange counts incoming bytes against maxBodyBytes in readAvailable, but that only runs when our event loop gets to the readyRead signal. QNetworkReply's internal read buffer is unbounded by default, so Qt's HTTP thread keeps pulling data into it regardless of how slow we are. A hostile or broken server streaming forever can therefore push memory well beyond the cap before we ever notice. Setting the reply's read buffer size caps that. I use maxBodyBytes + 1 rather than exactly the cap, because the extra byte is what lets our check see that the body went over rather than ended exactly at the limit. A test should serve a body longer than the cap and confirm it is rejected, and also confirm that a body of exactly the cap is still accepted.

Separately, boundedGet goes through a shared QNetworkAccessManager, and with the default cookie jar settings a Set-Cookie from one reply would be replayed on later requests. Each line is meant to be independent. Setting both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on the request stops automatic loading and saving without having to touch the manager's jar, which other code may share. A test could have a server set a cookie and check that a second request does not send it back.